Presets currently drop any format extensions the user has changed, such as "+smart-auto_identifiers" on the input format or "-raw_html" on the output. After saving and reloading a preset, those choices are gone, so the conversion no longer matches what the user set up. Input and output extensions should be stored with the preset and come back intact when it is loaded.

This file turns a Preset into a record and back. makePreset reads fields by their position in kPresetKeys, using an enum that has to follow the same order. write emits each optional field only when it is set. The Preset struct is gaining optional inputExtensions and outputExtensions, but nothing here serializes them yet. The result is that they are lost on save and missing after load.

I add "inputExtensions" and "outputExtensions" at the end of kPresetKeys and matching entries at the end of the enum, so the existing positions stay where they are. Both are read with optionalText and written as strings only when present, the same way options is handled. A preset without extensions therefore writes exactly what it wrote before. Keeping them as opaque strings, not parsing them into lists, matches how options is treated. The hash function needs both fields, and operator== already covers them by default. A round-trip test should pin down that a preset with extensions survives save and load, including one that has only an output extension.